Finding duplicate files does more work than it needs to before the actual reading begins. When candidates are split into classes by a key such as size or head fingerprint, the key is recomputed many times per file during sorting instead of once. The per-thread hashing helpers are also rebuilt from the algorithm factory for each hashing pass, although one search uses the same set for every pass. On large folders this overhead adds up. The search should do less of it while giving exactly the same groups, in the same order, and stopping the same way.

Today `runsOf` takes the key as a `std::function` and calls `std::stable_sort` with a comparator that evaluates `key(a) < key(b)`. So every comparison makes two indirect calls, and the run-splitting loop calls the key twice more per element. `fingerprint` also starts by building a fresh vector of `workerCount_` algorithm objects through `makeAlgorithm_(observer.stop)`. `group` calls `fingerprint` twice, once for heads and once for whole reads, so each search builds the whole set of workers twice.

For `runsOf` I'll compute each key exactly once into a vector of (key, index) pairs, sort the pairs, and cut runs where the key changes. I'll make the key a template parameter so a lambda is called directly. I prefer sorting the pairs with plain `std::sort` over keeping `stable_sort` on indices with memoised keys: ties on key fall back to comparing the index, which gives a total order. The comment says the input indices arrive in increasing order, so each run still keeps that order, the same as the stable sort gave. If a caller ever passed unordered indices, runs would now come out in ascending index order rather than input order. That deserves a quick check of the callers. Calling the key only once also helps if a key is costly.

For the workers, I'll build them once at the top of `group` using the same `observer.stop` and pass them into both `fingerprint` calls by const reference. The header needs a `Workers` alias for the vector of `unique_ptr<algorithm>`, and the `fingerprint` declaration must change to match. One thing still needs a look: whether an `algorithm` instance keeps any per-file or per-pass state that would now carry from the head pass into the whole-read pass. Reuse is only correct if each use starts clean. `runInParallel` hands a worker number to the callback, so each slot is still used by one thread at a time, as before.

Tests should pin down three things. The groups and their order must stay identical for a mix of equal-size, equal-head and truly equal files. The algorithm factory should be called `workerCount_` times per search rather than twice that, which a counting factory can observe. A stop request should still mark files as interrupted in both passes.